When the program restores its working state from a recovery file, two things come back wrong. The mark lists in the record editor lose whatever current and selected row the user had in each one. The race's earlier mode is also lost, because the file stores the banner text in its place. Recovery should bring back each mark list's choice and the mode the race was in before. Files already written by the current release must still be read, and must not be rejected as damaged. Without this, a user who recovers after a crash finds the editor and race not as they left them.

Today the recovery format is version 1. It has a header line, the 80 horse records, a race line of 12 fields, and one line per slot. The race line holds the mode, the two file names, the banner and the rest. The sizes of the records are a fixed constexpr array, `recordSizes`. All of the race and slot decoding sits inline in `decodeStaged`. Nothing records which row of each mark list is current or selected. The mode before the present one is not kept either. The window now takes the race from `m_race.state()`, and `RaceState` carries `modeBefore` instead of `banner`, so the file has to follow.

I will move the format to version 2. After the horse records there is a new editor line of 10 fields: the current row of each of the five mark lists, then the selected row of each. The race line keeps 12 fields: `modeWord(race.modeBefore)` now follows the mode, and the two file names move up into the banner's old place. Keeping 12 fields keeps the field positions after the banner's old place unchanged. The banner could not simply stay, because the mode and the file names already determine it.

The layout now depends on the version, so `recordSizes` becomes a function of the version that returns a vector. `Staged` records the version, and `fieldPlaces` adds the editor fields only when a small predicate, `hasEditorLine`, says that version has them. `readRecovery` sets `staged.version` before it builds the places. It also rejects versions below 1 as damaged, and anything above 2 still counts as newer. I will split the decoding into `decodeEditor`, `decodeRace` and `decodeSlots` so that the version-specific branches stay readable. The slot logic moves over as it is.

A version 1 file needs care. It has no editor line, so the lists stay at their defaults of -1. Its race line has the banner at index 3 and the file names at 1 and 2 rather than 2 and 3, and the mode before is taken as idle. There is also a semantic gap in what version 1 stored. It kept whether the fifth list was visible, and that list is never visible in results or list making. List making also kept its winner-awaited state only in the margin box. So for those modes I set `fifthMarkShown` true, and for list making I also set `winnerAwaited` true, so the restored state matches what the current window expects. Each value in the editor line must parse as an int from -1 to 4, because there are five marks per list. Anything outside that is damage. A mode-before word that is not recognised is damage too.

Outside this file, `WorkingState` gains an `EditorShown` field. The main window gathers it through `editorShown()` and shows it again on restore without storing anything. The header comment for `decodeRecovery` should describe how a version 1 file is read.

The tests should cover several things. A full round trip must keep the mark rows and `modeBefore`. Version 3 must be reported as newer. Version 0 must be damaged. A version 2 file relabelled as version 1 must be damaged, because it then has one line too many. An unknown mode-before word and a mark row of 5 must both be damaged. Finally, a version 1 file written exactly as the first version wrote it should decode to the sample state, with idle as the mode before and no marks chosen.